When a VM that is a template is restored, the "template: 1" setting is carried over into the new VM's config, but the restored volumes are ordinary new volumes, not template base volumes. The new VM should come back as a regular VM, and the user should get a warning saying so, with the 'qm template' command to convert it again.

Today rewrite_setting has no special case for the template key, so a "template: 1" line in the main section passes straight into the target config. The restored disks are written into freshly named volumes (a base-100-disk-0 ends up as vm-105-disk-0), so the config claims to be a template while its volumes are not base volumes. The fix is to drop the line, like the other lines that no longer fit the new VM. I could handle this next to the efidisk or cipassword cases with an unconditional warning, but "template: 0" means the VM was never a template. So I record was_template only when the value is not "0", and I still drop the line silently in that case. The warning goes out once at the end of build_target_config, next to the efidisk and cipassword warnings. It names the vmid twice: once for the VM and once inside the 'qm template' hint.

Snapshot sections probably don't go through this path. The test should confirm that a [snap] section keeps its own template line unchanged. The test should also check that the base volume is remapped, that each template restore logs exactly one WARN, and that "template: 0" produces no output on stderr. The comment on build_target_config in the header needs to mention the dropped template line and its warning.